Shader model 3 shaders that pack several usages into one register are rejected today. A vs_3_0 output such as dcl_texcoord0 o1.xy alongside dcl_texcoord1 o1.zw, or a ps_3_0 input such as dcl_normal v0.xyz with dcl_blendweight v0.w, fails validation with "declared twice". Direct3D allows these packings when the masks are disjoint, and real shaders use them. They should be accepted, and each usage's components should link in their own places. The pixel shader may pack its inputs differently from the vertex shader, or read only a subset of them. Overlapping masks should still be rejected, and so should packed vertex-stream inputs.

DeclareSemantic keeps one Semantic per register in a std::map. A second dcl on the same register fails with "declared twice" whatever its write mask is. It also checks that no two registers share a usage and index. This is correct for vertex-stream inputs, where each v# is a single stream element. It is too strict for vs_3_0 o# and ps_3_0 v#, because shader model 3 lets disjoint masks split a register between usages.

My plan is to keep the declaration mask in Semantic and switch both tables to std::multimap. I'll pass a `packed` flag: true for the sm3 texcrd-out outputs and the ps_3_0 inputs, false for vertex inputs. When packed, a new entry conflicts only if its mask overlaps an existing entry on the same register. When not packed, any existing entry still conflicts, as before. An empty mask on a packed declaration is rejected, since it would carry nothing. The usage/index uniqueness check across all entries stays the same. Insertion becomes emplace.

I considered keeping one entry per register with a per-component usage array, but a multimap of entries, each with a mask, matches the declarations one to one. It needs little change for consumers that iterate. Each usage still goes through its own varying, so usages keep their component positions on both sides of the link. The pixel shader can therefore pack them in a different register layout. The GLSL side has to change with this: the code that used d_.inputs.at(n), and the wendry_V indexed loop, must build a vec4 that takes each component from the usage whose mask covers it. Code that walks outputs to emit varyings probably needs a look as well, now that keys can repeat.

Tests should draw with a vertex shader that packs texcoord0/texcoord1 into o1 and normal/blendweight into o2. They should cover two pixel shaders: one with the same packing in a different declaration order, and one that reads subsets placed in other registers and other components. The rejection tests should cover overlapping masks on vs_3_0 outputs and on ps_3_0 inputs, and a packed vertex input. The assembler round-trip can add a packed dcl_fog o2.z next to texcoord12 o2.xy.